The party editor's benchmarks time connecting to a running game and saving one field to it only against RetroArch's network command port: once against the tests' fake RetroArch and once against Debian's real RetroArch where it is installed. A game can now also be reached through a usb2snes bridge, and that path speaks a different protocol with more round trips before any memory is read. None of its cost is measured. I want the same two benchmarks run through the tests' fake usb2snes bridge, so that the bridge path's latency shows up next to RetroArch's and a slowdown there gets noticed.

The benchmark file has a `Peer` enum with `Fake` and `Real`, and a `GamePeer` helper that owns whichever peer is chosen. For `Fake` it starts a `TestSupport::FakeRetroArch` and takes its address. For `Real` it goes on to set up a `RealRetroArch` from the samples directory, and it probably records in `missing` why that cannot run. `BM_PartyConnectToGame` and `BM_PartySaveOneFieldToGame` take a `Peer` and are registered once per peer with `BENCHMARK_CAPTURE`, each with microsecond units, `kRepetitions` repetitions and aggregates only.

The tests already have a fake usb2snes bridge in `common/test_support/fake_bridge.h`, which the CLI tests use through `FakeBridge` and its `address()`. That makes the simplest extension a third `Peer` value, `FakeBridge`. `GamePeer` holds a `unique_ptr` to the bridge next to the other two peers. The constructor builds the bridge, takes its address and returns early, just as the `Fake` branch does, so the real-RetroArch setup never runs for it. Because the benchmark bodies only use `address` (and `missing`), I expect they need no change. The window's connect and save go through whatever the address names. That should be checked, but the CLI test suggests a bare bridge address is enough when the bridge lists a single device.

I considered writing separate bridge benchmark functions. Reusing the parameterised ones with `BENCHMARK_CAPTURE` keeps the measured work identical and makes the three rows directly comparable. So I register `FakeBridge` captures for both benchmarks with the same unit, repetitions and aggregate settings as the others.

The comment above the enum should say what one iteration costs on the bridge path. Connecting is Name, AppVersion, DeviceList, Attach and Info, then the reads. Saving is a write and then its read back. Readers of the numbers should not expect the bridge rows to match RetroArch's two loopback requests. There is one edge case: the fake bridge's default device list must be a single device, or the connect would stop at the several-devices error and the benchmark would be timing a failure. A quick check that the first iteration loads the party would pin that down.